The tracing benchmark's report on the live outline hides what matters. It gives the mean and the 95th percentile of the per-move times, but a single slow move is what holds the pointer up, and that number is missing. Its times are wall-clock, so a busy machine makes the tracer look slower than it is. Trace All also now has an option to keep enclosed areas out, and the benchmark never measures it. The report should show typical and worst move times, the tracer's own processor time, and one Trace All run with that option on.

Today liveOutline sweeps a point across the picture, calls TraceAt with preview on at each step, and times each call with the shared QElapsedTimer. It records every move and, separately, the moves that enter a new area, which it finds by asking LastAreaHolds first. At the end it sorts a copy of all moves and prints the mean and the 95th percentile. For the fresh moves it prints the first move overall, the median and, after sorting, the largest. traceAll runs TraceAll with default TTraceOptions on a 3000 by 3000 picture, checks each area against its cell by IoU, and prints the time and the ratio to the previous run.

The summary answers the wrong question. Someone moving the pointer does not feel the mean. They feel the one move that stalls, and both the mean and the 95th percentile smooth that away. So I want the median for the typical move and the largest for the worst, for all moves and for moves into a new area. I will write a small median lambda that takes its vector by value and sorts the copy. That leaves moves in order, so moves.front() is still the first move, and it stays right for the fresh list too. I take the worst with max_element rather than sorting again.

A worst case on wall-clock time is exactly where a busy machine misleads, because one descheduled step becomes the maximum. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each TraceAt, store the difference in its own vector, and print its worst beside the wall-clock worst. If the two are close, the spike is the tracer's own. That call is POSIX, so if the benchmark is ever built on Windows it needs another path, which I should look into. It also counts only the calling thread, so if TraceAt hands work to other threads the processor figure undercounts. I should check that before trusting the comparison. I take the processor reading before timer.restart(), so the two brackets cover nearly the same work.

On edge cases: median indexes v.size() / 2 and max_element is dereferenced, so both rely on the vectors having entries. The old code already indexed freshMoves the same way. The first step should count as fresh, since no area has been traced yet, but I will check that LastAreaHolds really answers false before anything is traced.

For the new option I give traceAll a KeepEnclosedOut parameter that defaults to false, so the existing calls keep their meaning. It builds a TTraceOptions with that field set instead of passing a default, and adds a marker to the printed line. In main I add one run of the 20 by 10 grid with the option on. Before it I set previous back to 0, because comparing it against the 100 by 50 run would give a meaningless ratio. The zero makes the printout read x0.00, as it does for the first run.

This is a benchmark rather than a test, but it still checks something. The cells in this map are side by side and none encloses another. The run with enclosed areas kept out should therefore find the same number of areas, with the same lowest IoU, as the run without it. Any difference between the two lines is then only the cost of the option. The behaviour of enclosed areas itself is pinned down by the unit tests and window tests being written beside this.